The simulated broker's core can list an investor's trades but not their orders. The new XSpeed session script and its end-to-end checks need to see every order a securities or stock-option account has placed, in the order they arrived. Without that, those checks cannot verify what the broker recorded.

Today Core answers order questions one at a time: `order` takes a system id and `order_by_ref` takes front, session and ref. Whole-account listings exist only for trades, through `trades(investor)`, which copies out of `impl_->investors`. The per-investor record already keeps an `orders` container of `Order` pointers. I'll add `orders(investor)` next to `trades` and follow the same pattern. An unknown investor gives an empty vector. Otherwise I copy each pointed-to `Order` by value, so callers don't keep pointers into the core's state. I sort by `seq`, because I don't want the result to depend on how that container happens to order its entries, and the header promises arrival order.

The declaration goes in the header beside `trades`. It is const and works for a securities account as well as an investor. A test should cover these cases: an unknown investor gives an empty result; the orders come back in placement order; and an order's later state changes do not show up in the copies.